The player can show only one file at a time. A dashcam records the same moment from several cameras, and there is no way to show a second camera's picture that stays in step with the main one. The wanted outcome is a second picture of the same moment, usually another camera's file, laid out in time by an offset. It should start, pause, seek, step frame by frame and change speed together with the main file. It should stand still when the main file pauses. Opening another file or moving to the next part of a drive should drop it.

Today PlaybackSession owns one playing VideoPlayer, plus the drive's spare that takes over at part boundaries. Seeking, stepping, play and pause go only to mPlayer, and speed goes to mPlayer and the drive's spare. Nothing else can be tied to its clock, so a second camera's file has no place to live. My plan is for the session to keep a list of extra players. Each one follows mPlayer's clock at a fixed offset in seconds: the follower's 0 lies at that offset on the main file's timeline. I would rather put the follow-up in the session than have the window drive a second PlaybackSession. The session already knows every point where the main player moves: seek, stepFrame, setSpeed, stop, the Playing and Pause reports, fileEnded, open and takeOver. Timing one player by another's clock is better than mirroring commands alone, because mirroring alone drifts.

Several edge cases need care. A seek while Opening is stored in mSeekAfterOpen and a seek across parts goes through switchPart. Only the direct mPlayer->seek branch should pass the local position on to the followers. A step only moves the followers when the session is Paused, and they go to mPlayer->seekTarget() so they land on the same moment. A natural file end must stop them from playing. open and takeOver must drop them, since they belong to another moment or part. The destructor must clear them before the main player is deleted, because they follow its clock. New followers pick up the main player's current speed.

The header needs the follower struct, a vector of them, addFollower, clearFollowers, followerCount and a per-follower output size. It also needs a signal that carries the follower's index and picture. VideoPlayer probably needs a follow() call and an exposed clock; that still needs a look.

The test makes a 4-second clip and opens it paused. It adds the same clip as a follower at 0.48 s and expects index 0 and a first picture at pts 0. A seek to 2 s should show 1.52 on the follower, and one step forward should show 1.56. At speed 2 and playing, the follower's pts should pass 2.0. After pausing, no new follower pictures should arrive for a while, and the last one should not be ahead of the main position minus the offset. Opening another file should leave followerCount at zero.